Printing a saved log from the command line loads the whole file into memory before showing any record. On a very large log this runs out of memory or refuses to read a file that is otherwise valid. The printer should handle a log of any size using memory for only one record at a time, and error messages should stay as they are now.

Today printLog calls platform::readWholeFile on the path into a Bytes buffer and then hands that buffer to log::readLogRecords. A multi-gigabyte log therefore needs all of its bytes in memory before the first line is printed. If that read fails, it prints "cannot read '<path>': " with the OpenFailed text. Any other failure prints "'<path>': " with the status text. The log library now has readLogRecordsFromFile, which reads record by record from a path and returns OpenFailed when the file cannot be opened or a read fails. I switch to that instead of adding a streaming reader here, so this tool and readLogFile share the same record loop and the same length checks.

That means this file no longer does the read itself, and the FileIo include goes. The message prefix still has to match. An OpenFailed status should keep the "cannot read '" prefix, and every other status keeps the bare quote. OpenFailed can now also come from a failed read in the middle of the file, or from one record that is too large to allocate. I accept "cannot read" for those too. The numbering and the display filter inside the callback do not change. A test should check that a missing file still prints the "cannot read" message, and that a truncated record still prints the plain form.